Turning a risk-coverage curve and a calibration request into a trust policy happens only inside the Python `calibrate` binding. The new private native module for the companion package needs the same result: the method's threshold, the "reject nearly everything" fallback when no row qualifies, and the request fields recorded. Keeping two copies risks drift, and the binding-only version is never exercised by the curve fuzzer. The policy-building step should be shared core code, and the fuzzer should prove that each policy holds exactly its method's chosen threshold and the request.

Today `calibrate_impl` in the binding builds the policy itself. `choose_threshold` switches on the method: empirical and crc are called directly, and binomial first checks for a confidence level. When the level is absent it raises a ValueError with its own message. Otherwise it maps the binomial error. The caller then fills a `PolicyFile` with the threshold, or the largest finite double when nothing qualifies, plus the score, error rate, method, confidence level, version and creator. The native module now being written needs exactly this, and copying it there would give two sources of truth for how a policy is made.

My plan is to move the step into core as a function that takes the curve and a request bundling score, error rate, method and optional confidence level, and returns a `Result<PolicyFile>`. The no-threshold constant moves with it. A missing level for binomial becomes a core error, `FerolinError::missing_confidence_level()`, so both bindings report it through `map_err`. I prefer this to letting each binding keep its own ValueError: it keeps the rule in one place, and the fuzzer can reach it. The wording Python users see for that case probably changes to whatever `map_err` produces for the new kind, and that needs a look.

The fuzzer already checks that `empirical::calibrate`, `crc::calibrate` and `binomial::calibrate` each pick the widest passing row. I want a companion check that runs the shared function on the same curve and compares it with what the method returned. Three things are required. The policy exists exactly when the method's result does. On failure the error kinds match. On success the threshold has the same bits as the choice, or the no-threshold value when the choice is empty, and the score, target error rate, calibration method and confidence level equal the request, compared bitwise where they are doubles. Version and creator are constants and do not need fuzzing. For the comparison I keep each method's result in a local and pass it to the new check, rather than calling the method twice.

Building a request needs the scoring method, which `check_calibration` does not receive now. I add it as a parameter and pass the fuzz loop's `method` from `LLVMFuzzerTestOneInput`. Each case gets the confidence level a real caller would plausibly send. Empirical gets none. Crc gets the fuzzed level, which it ignores, and the policy must still record it. Binomial gets the fuzzed level, and its expected result is whatever `binomial::calibrate` returned, including an unsupported-level failure.

Binomial with no level has no method call to compare against. There I pass `std::unexpected(FerolinError::missing_confidence_level())` as the expected outcome, which pins that the shared function rejects it with that kind. This case sits before the early return on an unsupported z, so it runs on every input. The empty curve matters too. Empirical and crc then yield nullopt, and the policy must carry the no-threshold value. crc also returns nullopt when the adjusted target is not positive, which goes through the same path.

Beyond the binding, the include list changes. The fuzzer pulls in the new calibration header. It also swaps `compute_confidence.h` for the scoring `dispatch.h`, probably because that header now carries what the fuzzer uses; I should confirm it still builds. The header comment should say that a calibrated policy holds its row's threshold.